Every caller of fill_template has to spell out the full map type, std::map<std::string, TemplateValue, std::less<>>, for its values, and tests keep a local alias of it. Callers need one public, named type for the values so that call sites and the declaration stay short and consistent.

Right now fill_template takes `const std::map<std::string, TemplateValue, std::less<>>&`, and that type is written out in two places: the header declaration and the definition. The test file defines its own `Values` alias for the same thing. The `std::less<>` comparator matters because it allows heterogeneous lookup with a string_view name. Callers who copy the type by hand can easily leave it out, and then they get a different, incompatible map type. So I want one alias, TemplateValues, next to TemplateValue, with a short comment. The declaration and the definition should both use it.

Once that alias exists, the test's private `Values` alias is redundant, so I drop it. Its uses probably need renaming to TemplateValues, and I have to check each one. Because this is only an alias, fill_template's behaviour stays the same, and existing callers that spell out the full type still compile. No new behaviour needs a test. Building the existing fill_template tests against the alias is enough to confirm that the public name matches what callers construct.